In the clients' screen, the jewel picker's tooltip lingers when it shouldn't. If the pointer rests on an icon only briefly and the player then clicks to offer the piece, or the picker is closed, a tooltip that is still waiting out its delay later appears over a picker that is gone or disabled. The tooltip should go away whenever a piece is offered or the picker goes, whether it was fully shown or still pending. Separately, when the client wishes for nothing, the tooltip text is a single line. It sits at the top of its frame over an empty second line instead of being centred vertically.

Today both ShowJewelIcons and HideJewelIcons close the tooltip only when m_tooltip.GetFade() equals kStill. That means they act only on a tooltip that is fully shown or fully gone. A tooltip that FadeIn has scheduled with kTooltipDelay is not still, so the guard skips it. It then finishes its delay and fades in over a picker that has been disabled or hidden. That explains the "rested for a moment, then clicked" case.

For HideJewelIcons the fix is simple: once no piece can be chosen, call FadeOut unconditionally. For ShowJewelIcons I want to keep the existing guard when the picker is being refreshed with a non-zero count, because a pending tooltip there may still be wanted. So the condition becomes "not show, or still". I'd rather not add a separate cancel path to GFadingTooltip. FadeOut on a pending tooltip should already drop it back to nothing. I should check that FadeOut from the waiting state ends at alpha 0 and kStill, not in some half state.

The centring problem comes from the frame being sized for two lines: the jewel and the match word. After a sale, or when the client wishes for nothing, the text has no match line, and the label keeps its layout position at the top. I'll look up the label ("lblText", a GStTtfTextLabelAnimator) and the frame ("lblToolTip") once in FindControls and keep them as members. After FadeIn in ShowJewelTooltip, I'll set the label's y so that its rendered image height is centred in the frame's bounds. Doing this for both cases keeps the two-line layout consistent with the one-line one, and avoids a special branch on whether the match line exists. If the label, its image or the frame is missing, I leave the position alone. The header needs the two pointer members, and the source needs the GImage and GTextLabel includes for Height() and the animator type.

Edge cases: ShowJewelTooltip runs before the text image might exist, hence the null check. Integer division can shift the label by one pixel, so the test should allow a tolerance of 1.

Tests should pin down four cases: an offer made right away, an offer made after the tooltip appeared, the picker closed right away, and the picker closed after it appeared. In each, after running past kTooltipDelay the alpha should be 0 and the fade should be kStill. Before the end, alpha should be 255 only when the wait exceeded the delay. For layout, I'll toggle the client's wished jewelry. Then I check that the text contains the line break only when she wishes, and that the label's centre sits within a pixel of the frame's centre either way.